On the statistics result window, the captions that sit on the chart's light paper background, such as the radio buttons for choosing the chart and their group's title, take the application's text colour. Under a dark theme that text is light, so it all but disappears on the pale paper. They should stay readable whatever theme is active. Meanwhile, the budget graph's legends and figures, drawn in their curves' colours, also read poorly on its paper, so we now want readable-colour logic that both windows can share.

The statistics window builds its chart area, m_graphique, and places child widgets on it: m_radioDebit and its siblings, plus a group title. These inherit the application palette. Under a dark theme, WindowText is light, and on the light paper painted behind them the text nearly vanishes. The widget paints its own light background, so the fix is to give m_graphique a palette whose WindowText is black. I copy its palette, change that one role and set it back. That keeps every other role untouched, and the children that inherit from the chart pick it up. Forcing a stylesheet would be heavier and would fight the native look.

CouleurLegende already solves a related problem for the legend colours. It computes a local sRGB luminance and keeps the slice colour when it is no lighter than pure red. Otherwise it bisects the HSV value for 20 steps to find the brightest shade at or below that ceiling. The budget graph now needs the same idea against its averaged paper colour, with a 4.5 contrast target. So I am moving the luminance math into a shared Encre helper. I plan to express the ceiling as a contrast ratio against white rather than a luminance, passing the contrast of pure red on white minus 1e-9 so that red itself still passes unchanged. Against white, a contrast floor is equivalent to the old luminance ceiling, so the legend colours should not shift. I still need to confirm that Encre::lisible returns the input untouched when it already meets the floor, and that it keeps hue and saturation the way the bisection did.

A test should cover three things. Pure red stays exactly red. A light colour such as yellow or pure green comes back darker with its hue kept, and its contrast on white is at least red's. Black passes through unchanged. Apart from the new include, the chart's palette and CouleurLegende, there is nothing else to touch in this file.